Every caller of the shared control-creation helper passes the font, yet the font comes ninth in the argument list. Both the main form and the rule editor therefore keep their own small wrappers that only reorder arguments. Call sites should pass the font directly, with no wrapper in between.

Right now CreateControl takes the parent, class name, text, style and geometry first, then the HFONT, then an optional exStyle. Callers hold a font and want to put it first. TForm1 has a private member AddControl that forwards font_.Get(). TRuleEditor's source file has a free AddControl in an anonymous namespace that takes the font first and reorders. These are two wrappers doing the same job. I'll move the font to the front of CreateControl's own signature and keep exStyle as the defaulted last parameter. Then both wrappers can go, along with the declaration in TForm1's header. I prefer this to keeping one shared wrapper, because a wrapper that only reorders arguments adds nothing.

For the edits, TForm1::CreateControls gets a local font from font_.Get(), and every AddControl call becomes CreateControl with that font in front of the same arguments. Any other callers in the project still need a look, because the old order will no longer compile. The compiler will catch it since HFONT and HWND are distinct types. A test should check that the controls still come out with the same geometry, styles, extended styles and font as before.